Today every Seat name counts as a separate seat in the seat statistics. So a branch that was renamed shows up as several rows, and there is no way to tag seats with a nickname or a kind (机构, 北向, 游资, 营业部). We want several things. First, a table of seat identities that can be imported from and exported to CSV. Second, a watch list of seats and stock codes. Third, `stats seats` limited to one kind with `--kind`. Fourth, a daily `summary` command that can write text, md, html or json and post to a webhook.

This header declares the entry points for the CLI commands. Right now `StatsOptions` has a ranking kind, a range, `count_repeats`, `top`, a format and an output, and nothing else. The stats code ranks raw seat names, so it has no notion of identity or kind. The parser is getting a `--kind` option for `stats`, plus `seats import|export`, `watch add|remove|list` and `summary` subcommands. Each of those needs a matching declaration here.

For the kind filter I add `std::optional<seats::Kind> seat_kind` to `StatsOptions`. An empty value means no filter, which keeps the current behaviour. For seats import and export I use two plain functions. Import takes a required file path. Export takes an optional path, and with none it writes to standard output. That follows the pattern of the other commands' `output` fields. `WatchOptions` holds an action enum that defaults to `kList`, plus an optional seat string and an optional code. The seat is UTF-8 and can be a name, a nickname or part of one. The parser has to make sure exactly one of `--seat` and `--code` is given for add and remove. `SummaryOptions` holds an optional date, where none means the newest day held, along with a `seats::SummaryFormat` that defaults to text, an optional output and an optional webhook.

The header now needs `seats/seat_book.h` and `seats/summary.h` for these types. Tests should check a few things. `--kind` with both the Chinese and the English names should map to the same `seats::Kind`. Watch should reject a call that gives neither `--seat` nor `--code`, or gives both. Summary with no date should pick the newest day held.